The demo market has a scripted scenario for the price monitor: one entry that falls after a few polls. It has nothing for a seller's watch, so a user trying the demo cannot see their own order get undercut, partly sold, or sold out. The sample market should script such an entry on a short timeline, so that a seller watch shows each of these changes within a few minutes.

The header already describes one scripted entry, kDemoFallingEntry, which turns after kDemoFallingAfterPolls reads. The list handler counts those reads in a shared atomic per market. I want a second scripted entry on the same model, 暗夜纪元 / 电信一区 / 星落谷 / 游戏币, with its own counter. Only reads of the 1,000-order unit-price page advance it, since that is the page a watch polls. Every other read of the entry (any sort, any size) shows the state of the last poll, so browsing the market does not move the script forward. The sample user's order is the cheapest at 0.0065 元/金 with stock 5. From the 3rd poll a rival lists cheaper at 0.0060. From the 4th, the user's stock reads 3. From the 6th, the order leaves the open list and goes onto the completed list as the newest trade, at the head of the completed rows in every sort. I keep the thresholds and order ids as named constants in the header so that the tests and the row builder share them.

The row builder in the other file prepends the open orders and inserts the sold row before the first completed row. The handler has to keep the new counter apart from the falling one. Tests should pin the exact poll counts at which each change appears, that other sorts and sizes do not advance the count, and that the sold row sits first among the completed rows.